The tag reader finishes a tag on ">" in five separate places, and each copy does its own mix of flushing the last attribute, recording where the tag ends and setting the self-closing flag. The copies have already drifted: some set the flag, some don't, and the unquoted-value path skips the final flush. Behaviour should stay the same, but every way a tag can close should go through one consistent ending, so future edits to what "tag closed" means cannot reach only some states.

Inside readTag, the BeforeName, AfterName and BeforeValue states each handle ">" by calling give(i, i, false), setting r.end to i + 1 and returning r. The AfterQuoted and Slash states do the same but also set r.selfClosing to whether the state is Slash. The Unquoted state first gives the value range with give(valueBegin, i, false), then sets r.end and returns without the extra give. Nothing is wrong with the output today as far as I can tell, but the logic is duplicated, and any change to closing (a new field on TagRead, say) has to be made five times.

I'll add a local lambda beside give and startName that takes the ">" position and a selfClosing flag, calls give(at, at, false), sets r.end and r.selfClosing, and returns r. Each state then returns through it. Passing the flag explicitly, instead of having the lambda look at state, keeps it usable from states that can never be self-closing and makes each call site say what it means. Non-slash states now set selfClosing to false explicitly; that only matches current behaviour if TagRead starts with selfClosing false, which I should confirm.

The one real behavioural question is Unquoted: it now gets an extra give(i, i, false) after the value has been given. Since give clears pending and valued, that second call is probably a no-op, but I need to check give's body to be sure it emits nothing when nothing is pending. Tests should pin down r.end and selfClosing for each closing path: bare ">", attribute name then ">", "name=>", unquoted value then ">", quoted value then ">", and "/>", with attribute lists unchanged.